While typing in the propose screen, the bottom composer bar is lifted onto the keyboard's top. It covers the list behind it, but the list only makes room for the keyboard, so its last rows stay hidden under the bar. The list should be able to scroll those rows above the bar too.

The background-tap action on this screen is also registered under the old action name "viewBackgroundOnTouched:". It should use the renamed name "__viewBackgroundOnTouched:", the one other screens now use.

Today BaseProposeViewController::loadView adds proposeContainerView_ to the root view and sets it to resize with the width and height. Nothing tells the keyboard inset logic that this bar covers the list. The computed bottom inset is probably just the keyboard height, so whatever sits under the raised bar cannot be reached. KeyboardScrollInsets already supports riders: views standing on the keyboard's top, or on other riders, extend a list's room up to their top. Hidden views, views floating above the keyboard, views hidden under it, and lists beside or inside a rider do not count. SRWithMicViewController registers its microphone the same way.

I'll include KeyboardScrollInsets.h and register proposeContainerView_ as a rider right after adding it to root. This is simpler than computing insets by hand in this controller's keyboard handlers. The registered screen action name also changes to "__viewBackgroundOnTouched:", matching CommunityJumpFloorInputView; the nib or interface builder that sends that action probably needs a look. The rider behaviour is pinned by the KeyboardScrollInsets tests. The screen-action hooks test should cover the renamed background tap on this screen.